A message box such as "File not found", or the quit question asked with Esc, runs today in a child process that the program forks. When the X server goes away while a box is up, the child runs its parent's static destructors and waits for a timer thread it does not have, and the program waits for the child. So the program hangs instead of ending, and a display machine waiting for its controller never notices. Boxes should show inside the program's own window and be answered later. A lost X server should then end the program at once with one line that says why, and leave no process behind, even while the program waits for an answer.

The lost-display test runs the real program on its own X server and kills that server in several states. Each case has a reach function and a `box` flag that marks a message box as a process of its own. For "File not found" it finds the box as a top-level window captioned "Load a command file". After reaching the state it asserts that the program has child processes exactly when `box` is set. That assertion encodes the design that causes the hang: the forked child inherits static destructors and a timer-thread join that make no sense in it, and the parent blocks on it.

I could patch the child so it skips destructors and the join. But it would still hold its own X connection, the parent would still have to wait for it, and focus would still have to pass between two windows. Other tests already need extra steps to wait for the keyboard to come back to the main window after a box closes. Drawing the box in the program's own window, with the answer delivered later through a callback, removes the child altogether. A dead server then looks the same with or without a box up.

For this file, that means the `box` flag and the child-count expectation go. The box can no longer be found as a top-level window, so the "File not found" case looks for it in a picture of the main window, read from the screen file of the test's X server. I still collect the children before the kill, probably so that what follows can check that nothing outlives the program. The header comment changes to describe a box in the window rather than a box in a child.

The risky edge is a box the program waits on for an answer, such as the quit question from Esc. That wait loop must notice a broken connection and end with the same "X connection to ... broken: Kovalu ends" line, not spin. So I add a case that presses Escape, waits for the box to show, and then kills the server. The other tests that found boxes by caption or focused them by window id need the same in-window detection. They also need to pin down that an Esc typed before a box shows does not answer it.